Output the program has drawn can still be sitting in a buffer while the program waits for a key. The screen then shows stale content at exactly the moment the user is expected to read and respond. Everything drawn should reach the terminal before any wait for input begins.

TInputLinux already accepts several hooks from the console layer: handlers for suspend and continue, a resize handler that repaints and says whether the screen is usable, and RequestResizeCheck. Only the resize handler runs before WaitReadable blocks in select, and only when a resize is due, so buffered screen output can stay unsent while the program sleeps. The input class knows nothing about the screen, and I want to keep it that way. So I'll add one more std::function, BeforeWait, with a setter. WaitReadable calls it on each pass of its loop, just before the fd_set is built.

The console init code then registers a lambda that flushes Screen when one exists. That guards the case where input starts before or without a screen. Calling the hook on every iteration, not once per call, covers the loop re-entering after a resize repaint or a resume. The alternative is to make every caller flush before it reads a key, which is easy to forget. With the flush on the wait path, ResetTerminal probably no longer needs its own FlushOutput. I'm moving it onto a screen method, but that still needs a look.

A test should check that drawn text is written out before select blocks, including after a resize. It should also check that the hook tolerates a missing Screen.